The test helpers for the fake engines misbehave. When the fake library fails to load or lacks the FakeLastCall symbol, the helper that reads the last captured call dereferences a null pointer and crashes the whole test binary. The wanted outcome is an ordinary test failure instead. The zero-byte check is also written in a form that compilers can flag as an ambiguous else.

lastCall loads the fake library, resolves FakeLastCall and checks the result with EXPECT_TRUE and EXPECT_NE. Those checks are non-fatal, so when resolution fails the function goes on to call and dereference a null function pointer. A fatal ASSERT cannot be used here, because googletest's ASSERT macros only work in functions returning void, and this one returns a const reference. So when fn is null I return a function-local static, default-constructed FakeCapture. The EXPECT failures are still recorded, but nothing crashes. I still need to confirm that FakeCapture can be default-constructed and that its record starts empty. If it does, later checks such as expectZeroOutside find no bytes and fail only through the expectations that are already reported.

In expectZeroOutside the unbraced if wraps ASSERT_EQ with a streamed message. The googletest macros expand to their own if/else, which invites a dangling-else warning. I brace both the loop body and the if. Behaviour stays the same: ASSERT_EQ still returns from the void helper at the first nonzero byte. To check the change, I would point TARNWICK_FAKE_ENGINES at a library without FakeLastCall and expect a reported failure rather than a crash.